Today, the only way to put a freshly written dictionary file in place of the old one is to remove the old file and then rename the new one over. In between, there is a moment when no dictionary exists under that name, so a reader or a crash at that point finds nothing. The file system layer needs a way to swap the new file in so that a reader always sees either the old file or the new one, complete. This must work with the names the database uses, whatever case the existing host file has on disk. When the swap fails, it must leave the old file untouched and report why.

The FileSystem interface offers rename, and its comment says that it replaces nothing: the caller removes an existing target first. For the dictionary, that remove-then-rename sequence leaves a window with no file under the target name. I want a separate operation, replace, that gives `to` the file `from` in one step. I am keeping rename's contract as it is rather than loosening it, because other callers probably rely on its refusing to overwrite. The POSIX system's ::rename already swaps the directory entry atomically when the target exists, so PosixFileSystem::replace can resolve both paths through hostPath and call ::rename directly. For the target I pass the flag to hostPath that probably allows a name that does not exist yet. Errors use the same "Cannot rename X to Y: " prefix as rename, built from missingDrive or from reason(errno).

Case is the subtle part. The database spells names in upper case, and the host files may be lower case. hostPath should map the target to the existing entry, so the bytes land in lower/talven.dct and no second TALVEN.DCT appears. When no target exists, the result is a plain rename to the new name. The test expects lower/other.dct, so hostPath apparently folds a new name to lower case. That is worth confirming. A missing source must fail with "No such file or directory" and leave the old file intact. A directory as the target makes ::rename fail with EISDIR, which should be reported the same way.

Every FileSystem implementation now needs the override, including the crash-testing KillingFileSystem wrapper, which should count the call and forward it. The test should pin down all of this: the existing spelling keeps the new bytes, the source disappears, no differently cased duplicate appears, a plain rename happens when there is no target, and the exact error text for a missing source. It should also check that a failure changes nothing.